When an AI world file is cut short, loading can still report a damaged navigation graph just because the partial tree names a graph manager. That graph complaint then crowds out the real problem. Users should instead get the truncated-file message from the caller, given after the player's entity is looked for.

Today LoadAiWorld asks Vusk::GetGraphLoadFault whenever a graph manager exists or the tree names "CGraphManager". The name check runs even when out->whole is false. A cut-short tree is a weak basis for deciding that a graph was expected. Reading it that way leads into the graph-fault branch, which builds a "damaged: its …" message about the graph. There is already a nested !out->whole case inside that branch, so truncation is being handled from within the graph path.

I will gate the name check on out->whole and keep the GetGraphManager() check as it is. A manager that actually exists still means its fault is worth reporting, whole tree or not. I am not dropping the name check, because complete files that name a graph which failed to load must still surface the fault.

The nested !out->whole handling probably still matters for the case where the manager exists. I need to check that the caller really reports truncation after the player-entity lookup.

Tests should cover three cases. A truncated file naming CGraphManager with no manager must not yield the graph fault. A whole file naming CGraphManager must still yield it. A truncated file where the manager exists must keep its current behaviour.